The MPEG analysis gets the bitrate and duration wrong for many real files. At the end of a file, only an ID3v1 block is taken away from the audio. APE tags and Lyrics3 tags (v1 and v2), alone or stacked in any order, are counted as audio. At the start, several ID3v2 tags in a row can push the first frame out of the search range, so no frame is found. Xing files that were cut short also get a rate that does not match their audio. All of these tag layouts, and truncated files, should give the correct audio range and rate.

Today `AudioEnde` is a one-line inline that subtracts 128 when `Id3v1Block` starts with "TAG". Everything in front of that counts as audio. An APE tag, a Lyrics3 block, or several of them stacked under an ID3v1 block therefore inflate the byte count behind the bitrate and duration. `ErstenFrameSuchen` starts at the given offset and looks for a frame no more than `kFrameSuchweite` past it. With one ID3v2 tag after another, possibly with large pictures, that window can end before the first real frame.

For the end of the file I want a loop that peels tags off from the back. On each pass it reads the last up to 160 bytes before the current end and asks a small parser how long the tag ending there is. Detection works like this:
- ID3v1 is "TAG" at minus 128.
- APE is an "APETAGEX" footer at minus 32. Its little-endian size at offset 12 covers the items and the footer. If flag bit 31 is set, 32 more bytes of header are added. If bit 29 is set, this is a header and not a footer, so it does not count.
- Lyrics3 v2 ends in "LYRICS200" preceded by six decimal digits. The tag length is that number plus 15.
- Lyrics3 v1 ends in "LYRICSEND" and carries no length. In that case I read back at most 11 + 5100 + 9 bytes and take the last "LYRICSBEGIN" in that block.

Every length is checked against the bytes that are actually left (`ende`), and the sizes must reach their minimums (32 for APE, 11 for Lyrics3 v2). A corrupt footer then never pushes the end below zero. I cap the loop at 16 tags so that a file made only of tags still costs a bounded number of reads. A short or failed read stops the loop. I cache the result in a new `m_audioEnde` member because callers may ask more than once. The declaration in the header has to move out of line.

For the start of the file I skip stacked ID3v2 tags by their header sizes. I read no tag content, only one `kKopfBlock` block, and walk the headers with `Id3v2KopfLesen` and `GesamtGröße` inside it. A new block is read only when the tags used up the whole block (the next header would not fit) and at least one tag was skipped. A tag that claims to run past `audioEnde` leaves `start` at or beyond it, and the existing early return then gives an empty result. I prefer this to widening the frame search window: the window would have to be unbounded, and scanning pictures for sync bytes risks false frames.

There is also the cut-short Xing file. When the header gives no plausible byte count and its frame count needs more bytes than the file holds, the rate should come from frames that are really there. The frame-search loop therefore has to `break` instead of `return`, so that counting can follow. Whether counting is needed is decided by `MpegFramesZählenNötig`. The counting itself is done by `MpegFramesZählen`, from `MpegZählenAb` over at most `kMpegZählweite` bytes. These probably live in the MPEG parser, alongside the new `vbrBytes` and `folgeBitrate` fields. The code that turns a result into bitrate and duration still needs a look, so that it prefers the header's byte count and the counted frames in the right order.

Tests should pin down each end-tag type on its own and in stacks, including ID3v1 under APE, an APE tag with and without its header, and a Lyrics3 v1 block found by its start marker. They should also cover corrupt sizes that must be ignored. Two or more ID3v2 tags at the start must still yield the first frame, including a stack longer than one read block. The existing Xing test now expects the rate to be the header's byte count over its frames, even though the file holds fewer bytes.